The "invalid wave format" pack message is looked up by the bare number 62. That number is copied as a private constant into every audio component, and the converter writes it inline. Each copy can drift from the others or from the string table. The components should name this message in one shared place, so a renumbering means one edit and the rejection text stays identical everywhere.

Right now TMMLevelReading::AssignWaveFormat refuses any format that fails IsSupportedPcmFormat or has more than two channels. It throws EMMLevelError with LoadPackString(InvalidWaveFormatMessage), and that name is a file-local constexpr int holding 62. The meter, oscilloscope, spectrogram, peak detector, DSP plug-in and equalizer each keep an identical local constant, and TMMPCMConverter passes the literal 62. Nothing ties these together, so a change to the string table would leave stale copies with nothing to flag them.

I will refer to the message through the shared TMMMessage::InvalidWaveFormat identifier and delete every per-file constant. A shared header constant that is still a plain int would also work. A scoped name, though, keeps message identifiers from being confused with ordinary integers passed to LoadPackString. LoadPackString probably needs an overload or a conversion for the new type, and I still need to check that. Behaviour must not change. A test should assert that a three-channel format is still rejected with the same message text as before.